The up-front reservation cap for length-prefixed reads is the bare literal 16u << 20, explained only by an inline comment. It should be a named value that can be reused and referred to elsewhere. The current behaviour of trusting a claimed size up to 16 MiB and growing gradually past that must stay the same.

This read routine first copies up to n bytes of whatever is already buffered into out. If out is still short of target, it reserves up to min(target, out.size() + (16u << 20)). It then doubles the capacity as bytes arrive, so a claimed length alone cannot make it allocate much. The cap is a magic number, and the reason for it sits only in a comment. Any other place that wants the same limit would have to copy the literal, and the two could drift apart.

I'll replace the literal with a constant, kSizeTakenAtItsWord, and shorten the comment so it points to the constant. The constant needs to be defined as 16 MiB, probably at class or namespace scope, and I still need to check where it best belongs. It must keep an unsigned type wide enough that out.size() plus the constant keeps today's arithmetic. The doubling loop and the min against target are untouched. A test should check that a huge claimed target with few actual bytes reserves no more than the constant above the current size, and that a small target is reserved exactly.